The Bishop results screen reports the required reinforcement force, the critical circle for that force and the unreinforced safety factor FS0 with its own circle. Unlike the Kaniraj and Low results, though, it gives no way to see those circles on the cross-section. Users want a "Ver ruptura" button on the Bishop results that opens the section drawing with both Bishop circles visible, each clearly told apart. The view should be framed so the arcs are not clipped, and the legend should state P, D and F. When no circle needs reinforcement, or the reinforcement reaches no solution, the legend should say so.

Today the section drawing knows about Kaniraj and Low only. For framing, Limites loops over the cracked and uncracked Kaniraj results and widens the world box around each circle. It uses the points where the circle cuts the ground surface, and on the crest side the x where the arc climbs through the fill to height Alt. The legend and the drawing routines cover the same two methods. The scenario has no Bishop fields at all, so even a button wired to open the section would show nothing for Bishop. I need to add temBishop, Fatsegbishop and a ResultadoBishop to CenarioSecao. The window that builds the scenario then fills them from the stored Bishop data and solution. It should do that only when the section matches the Bishop problem, or when no other method is active.

For framing I don't want to copy the Kaniraj widening logic a second time. Instead I'll first collect every circle into one vector of Circulo, Kaniraj and Bishop alike, and then run the existing surface-cut and crest-exit logic once over that vector. A Bishop circle is stored as xc, yc and a radius from Raio(), so it maps to a Circulo directly. The Kaniraj behaviour stays as it is; only the loop structure moves.

Which circles to draw should be decided in one place, so the framing, the drawing and any later user agree. I'll write a small helper that returns pairs of circle and pen. It returns nothing when temBishop is false. It returns the force circle with a solid purple pen only when P > 0 and the result is not semSolucao. The unreinforced FS0 circle, dotted in the same purple, is always included. A circle that is not drawn then never widens the frame for nothing.

For drawing, I'll build the soil region the way the other methods do. That is the rectangle from the surface down to -Prof across the full width, joined with the fill polygon and simplified. I clip each arc to it with ArcoDentro, so only the part of the circle that runs through soil shows. I mark the centre with a small dot, but only when yc is within the world's upper bound. Otherwise the dot would sit outside the plot. The Bishop layer goes after the Low levels and before the axes and legend, so the axes stay on top.

The legend needs two entries. The solid one has three wordings. One is for semSolucao (circles the reinforcement doesn't cross). One is for P > 0, showing P and circuloP.D. One says no circle needs reinforcement. Each of the three shows F. The dotted entry always gives FS0 and circuloFS0.D. Numbers go through Numero for consistent rounding. Note that when P is zero the solid legend entry still appears, with no solid arc drawn, and that is intended: it tells the user why. In TSolbishop, bRuptura has to be passed to MontarResultados in place of the null slot so the button exists and opens the section.

A test should open the Bishop results, click bRuptura, grab the section widget from the modal and count purple pixels near (120, 40, 150). It should require a clear number of them, which proves the circles reached the canvas. Saving the image to a directory set in an environment variable helps when checking by eye.